Recursive functions that add up the results of their own calls, as in a naive fib, are slower than they should be. Each addition of two integers still runs the general integer operator dispatch, even though that addition is the most common case. The integer-add path of the infix evaluator should be quicker, with overflow behaviour unchanged.

Today, when the right operand is a T_INTEGER, the infix evaluator hands the left and right values and the action to integer_infix. If that helper produces a result, the evaluator returns RESULT_CELL. Otherwise it falls through to the checks for unset, end and error operands and then to the general operator call. In recursive code the typical action is A_ADD, combining two results, so each step pays for integer_infix's dispatch on the action. My plan is to test for A_ADD before calling integer_infix. In that case I add with __builtin_add_overflow on int32_t, and if it does not overflow I store the sum with set_integer and return. If it does overflow I skip integer_infix and fall through to the same general path integer_infix's failure leads to.

I am assuming integer_infix also leaves an overflowing add to the general path. That needs checking, so that overflow errors or promotion stay exactly as they are. All other actions still go through integer_infix unchanged. Tests should cover plain sums, negative sums, INT32_MAX + 1 (which must behave as it did before), and a recursive fib result.